The application state struct holds everything about the open catalogue: the connection, every recordset, the edit log, the app directory, the catalogue file name, the saved view and the report filter. These sit loose beside unrelated window and option settings, and the closing logic lives in the same struct. The catalogue's open state should be kept together as one unit with a single way to open it, so that code working with the catalogue has one place to reach. The report window needs updating to match.

Today the report code reads the catalogue straight off the state struct. runReport passes state_.AppDir to app::findResource. PrintReport takes the sort key from s.rsMain.index() when no search is running, and copies s.ReportFilter into Report1.selectionFormula. produceReport hands state_.cnMain to reports::makeReport inside the run beside the windows. Once the catalogue fields move out of AppState into a single Session member, each of these reads has to go through state_.session instead. ResourceDirs stays on AppState, so the findResource call mixes the two: the session's AppDir and the state's ResourceDirs.

I am only rerouting access here, so the behaviour should not change. The report file is still looked up the same way, and the key is still compared without regard to case against each order. I could add forwarding accessors on AppState to keep this file untouched, but that would keep the catalogue spread across two places, which is the thing being fixed. Elsewhere, InitializeDatabase now calls session.open() instead of building the path from AppDir and CatalogueName itself. The tests that reached rsMain, rsArtist, cnMain, AppDir and SavedView need their paths updated as well. A report test should confirm that the index, the filter and the connection are read from the session. It should also confirm that the output after a title search is still sorted by title.